The header-reader test that builds sample log lines from a seeded random engine is not reliable. The lines it feeds to layout recognition can carry any level word in its table, including odd ones such as "x", "plain" or "E", so whether a layout is recognised depends on luck with the seed. The lines can also differ between compilers, because the order in which the random draws happen inside one expression is not fixed. I want the sample lines to be the same on every compiler. The lines used for recognition should look like lines a real header writes, so that a failure points to a real bug.

Each sample generator in this test, isoLine, levelFirstLine, syslogLine, slashLine and priorityLine, builds its line with long chains of operator+ over calls that each draw from the std::mt19937. The test first joins 40 of these lines and passes them to recognizeLayout, then checks that the result is a Text layout and goes on to read more lines. Every level word comes from pick(random, LevelWords), which draws uniformly from the whole table. That table mixes plain words like "INFO" and "Warning" with deliberately awkward ones: "[error]", "(Debug)", "x", "ÉRROR" and tab-padded "INFO".

There are two problems, and both come from how the lines are made, not from the reader. The first is that the operands of + are not sequenced against each other. In an expression such as digits(random, 2) + ":" + digits(random, 2), the compiler may call the two digits in either order. The same goes for the random() % 9 inside the ISO date's separator choice and for the pick calls. The same seed can therefore give different lines on different compilers, and a failure seen on one build may not reproduce on another. The second problem is that the 40 recognition lines draw from the whole table. A seed can fill them mostly with words that no header writes as a level. The recognizer then, probably correctly, declines to treat that position as a level token, and the later expectations stop matching.

For ordering, I will rebuild each line step by step with +=, one draw per statement. Where a pattern repeats, as in the slash date or the syslog time, I will loop over a small list of separators and append two digits after each one. That keeps the code short and fixes the order of draws. I will also stop returning a single chained expression. Only the last line + pick(random, Texts) stays, and that one is fine because the left operand has already been built.

For recognition, I will route every level word through one helper that draws from the whole table normally, and from only the first five entries while a flag is set. The first five need to be the words a header really writes: "INFO", "Info", "WARN", "Warning", "ERROR". That means moving the lowercase "info", "warn" and "error" after them, with a comment saying what the first five are. The test sets the flag just before building the 40 lines and clears it straight after. Everything read after recognition still uses the whole table, so the reader is still tested on the awkward words.

A flag at file scope is plain, but it is shared state. It has to be cleared before any other line is made, or later lines would quietly lose their coverage. Passing a parameter through the Sample function pointer would mean changing its signature for all five generators, which feels heavier than a test needs. The changed draw order also means every sequence the seed produces is new. Any expectation that depended on particular lines, if there is one, needs a look.

The reader itself is also changing how far past the time it says it looked: one more byte after a point or comma, two after a sign. The "a little changed" lines are built by replacing, removing or adding a byte, so they will now press on those bytes too. The test should still show that recognition gives a Text layout from lines with known level words. It should also show that every later line, awkward ones included, reads the same way its layout does, and that it does so on every compiler.